On the location screen, the call confirmation dialog's card is drawn in the page's own background colour. The station's other dialogs, and dialogs elsewhere in the app, sit on the raised surface colour. As a result the confirmation looks flat against the page and out of step with its siblings. This happens in both the light and dark schemes.

Every dialog card should be painted on the same raised surface of the current scheme, whatever palette the dialog happens to carry. A test should keep this from drifting again.

OverlayDialog::paintEvent fills the scrim and then draws the rounded card with palette().color(QPalette::Window). That makes the card's colour depend on whatever palette the dialog widget ends up with. The call confirmation dialog probably inherits or is given a palette whose Window role is the page colour, so its card blends into the page. Other dialogs come out raised. Fixing the palette of each dialog would be fragile, because any future palette tweak could break it again. Instead I'll paint the card from the scheme directly: schemeOf(QApplication::style()).surfaceContainerHigh, pulling in ui/scheme_role.h. Then the card colour no longer depends on the widget's palette at all. I'll leave a comment explaining why, since the palette call looks like the obvious choice.

For the test, I'll cover all four dialog shapes the station uses: CallConfirmDialog, TargetDialog, DismissDialog, and a bare OverlayDialog with a 400 width. Each one runs under both a light and a dark ManualAppearance, with a Theme built on it, so the data table has eight rows. After opening, I wait until the child named "dialogCard" is visible, grab the dialog, and sample one pixel. I pick the point from the card's top-left plus an offset of 30 across and 6 down. That should land inside the rounded corner but above the title, so neither antialiasing nor text touches the sample. I compare its rgb against theme.shown().surfaceContainerHigh. Comparing only rgb avoids surprises from alpha in the grabbed image.

The test installs the Material style and doesn't restore it. I'll place it last in the class and say so in a comment, so it doesn't disturb earlier cases. Each row deletes its dialog explicitly. Other dialog paint paths, if there are any outside OverlayDialog, still need a look.